UTF-8 conversion code is duplicated across the tree. The form-file parser has its own private code-point-to-UTF-8 encoder. The Win32 helpers carry their own UTF-8↔UTF-16 converters. The reflection header declares a third portable pair. Each copy can drift and handle invalid input differently. I want one shared UTF-8 facility that every unit uses. Behaviour for callers should stay the same.

Right now the form-file parser defines its own `AppendUtf8(std::string&, std::uint32_t)`. It picks a 1-, 2-, 3- or 4-byte sequence by the thresholds 0x80, 0x800 and 0x10000. The `#` code-point escape uses it after rejecting surrogates in 0xD800–0xDFFF. The GDI helpers have `Utf8ToWide`/`WideToUtf8`, built on `MultiByteToWideChar`/`WideCharToMultiByte`. The reflection header declares `Utf8Decode`/`Utf8Encode`, and its comment notes that Win32 has "their own converters". That means three places own the same job. I'll move the portable pair and a char32_t `AppendUtf8` into a common rtl header. I'll delete the local copies and include that header where they were used.

The Win32 wrappers could become the shared versions, but they only build on Windows. The portable pair already handles both wchar_t widths, so it is the better base. Callers switch names: canvas `TextExtent`, `TextOut`, `DrawText`, the font-name round trip, and a GDI test. One difference to watch is invalid UTF-8. The old Win32 comment says it becomes U+FFFD, and the portable comment says the same, but I still need to confirm that the shared decoder produces it. In the parser, `cp` is a `std::uint32_t`, so I cast it to char32_t. Its value range is unchanged. Tests should pin the byte output at each length boundary, U+FFFD for bad input, and equal canvas extents for UTF-8 and wide text.